When a run replaces a document's trustees, the journal re-reads the profile afterwards to find out what DEFAULT_RIGHTS and the edit time became. That costs an extra query on every security change. A caller that already knows the new DEFAULT_RIGHTS value, and changed nothing else of the profile, should be able to pass it along and skip the read.

Today the interface's trusteesReplaced takes only the document number and the before and after trustee lists. The local journal keeps the DEFAULT_RIGHTS and LAST_EDIT_DATE it saw in trusteeList. In trusteesReplaced it queries DOCSADM.PROFILE again to compare them. SecurityInheritance::InheritSecurity knows the replace sets DEFAULT_RIGHTS to 1, yet the journal still pays for that read. I want an optional defaultRights argument, defaulting to std::nullopt, so existing callers keep their behaviour. std::optional fits because zero may be a real rights value, so it cannot serve as "unknown".

The header needs the optional include. The local override must change its signature to match. InheritSecurity should pass 1. When the value is given, the journal records the rights change from the kept columns without querying. When it is absent, it falls back to the read. A test should check that passing the value journals the same DEFAULT_RIGHTS row as the read path. Another should check that omitting it still reads the profile.